Two problems in the file list. First, every video with an odd side gets the "缩图" (downscaled) tag, even when the user set no size limit. The encoder needs even sides, so it shaves one pixel off the odd side, and the tag wrongly tells the user the picture was made smaller. Images should still get the tag for any change in size. Second, a row's tooltip should show where the file lives. It should give the folder and the full path, the output path once the job has written one, and the warnings. For a failure it should give the message and the tool's own detail. A very long detail should be cut short without breaking a character.

Right now `tags` adds "缩图" whenever `r.pixelSize != r.sourcePixelSize`. An image keeps its exact size unless it was really scaled, so that test is fine for images. A video encoder needs even dimensions, though. A 640×465 clip comes out as 640×464, and the user sees a "downscaled" tag they never asked for. I'll move the check into a separate `downscaled(result)` predicate so it can be tested on its own. It will allow one pixel of slack per side when `videoCodec` is set and none otherwise. I considered rounding the source down to even and comparing for equality. A per-side "output + slack < source" comparison is simpler and also covers a source whose sides are both odd. The comparison is strict, so a video two pixels narrower (642 to 640) still counts as downscaled. An image one pixel shorter is still tagged.

For the tooltip, I'll write a pure `toolTip(source, result)` next to the other formatting helpers, so the app and its tests share it. `result` is null until the job finishes, and then the tooltip is just the folder (`parent_path`) and the path. A failure adds a blank line, the message, and, if there is one, "详情：" followed by the detail. The detail now travels with `Failed` alongside the message, and the worker protocol encodes and decodes it too. A tool's stderr can be long, so I'll cut the detail at 600 bytes. If that cut lands on a UTF-8 continuation byte, I'll step back until it reaches the start of a character, then append "…". A finished job adds "输出：" with the output path if there is one, then a blank line and each warning if there are any.

The header comments need updating so they describe both the tag condition and the tooltip layout. The header also needs `<filesystem>`.

The tests should pin down the tag cases in a table, with `downscaled` and the tag count checked together. The table covers: a video with one odd side, a video with both sides odd, a real video scale-down, a video two pixels narrower, an unchanged image, and an image one pixel shorter. The tooltip test should give exact strings for the pending, failed and written-with-warning states. It should also check truncation with 599 ASCII bytes followed by two multibyte characters. The 600-byte cut falls inside the first of them, so the result must end in exactly the 599 'e's plus "…".